When a host sends blocks whose note-event count creeps up a little each time, the plugin reallocates its note-sorting areas on almost every block. Such growing note lists should cost only a handful of allocations in total, not one per block, so processing stays steady.

Today reserveNoteScratch reallocates sortedEvents and noteScratch to exactly count whenever count exceeds the current size. In every case it also calls inputEvents->reserve(count) and throws bad_alloc if that fails. So a block that carries just two more events than the last one builds two fresh vectors of exactly that size. A run of blocks with steadily rising counts then allocates on every block, which is the cost I want to remove. I can make the areas grow geometrically: when count exceeds the room, take the larger of count and twice the current size. I reserve the event list to that same room so all three stay in step. Because the event list is always grown to the same room as the two areas, it already has room for any count that still fits, so the function can return early then.

Reserving the event list before the swaps keeps the old areas untouched if that reserve fails. I also update the comment on the two vectors in the plugin struct to say they grow by doubling at least. A test should start with one block of one event, then run counts from 250 up to 2250 in steps of two. It should assert that some allocations happen, since the room set aside at creation cannot hold 2250. It should also assert that they stay at a small bound (16), not one per block.